The behaviour tables can only drive the editor by clicking rows and typing keys into fields. They have no way to pick a list row by keyboard (arrows, then Space), to paste over a field from the clipboard, or to set a field's text the way opening a file does. They also cannot reach state that no control shows. All three backends (in-memory, Qt, Win32) need these so the same tables can cover those paths.

Today the in-memory driver implements click, clickRow, type, stepKey, value and beeps against a memoryform::Form. The abstract FormDriver is growing four pure virtuals: arrowTo, pressSpace, paste and putText. It also gets a behaviour() accessor returning editor::TForm1&. So this driver has to supply all five or it stops compiling. For arrowTo I mirror what the real windows do: focus the list without clicking, then walk the selection. Home plus Down on Qt and Win32 makes each passed row current in turn, so I call setCurrent for every index from 0 through row rather than jumping straight there. That way any behaviour hung on the current-row change sees each step, and none of them takes a row. pressSpace focuses the list and raises OnClick only when current() is not negative, since Space on a list with nothing current does nothing.

paste follows type and returns quietly if the field is disabled. It focuses the field and hands the text to SpinEdit::paste, which applies the length limit but not the key filter. putText bypasses focus, filter and limit via setText, as an open does. behaviour() exposes form_.behaviour. A test should pin down that arrowing alone takes nothing into the field and Space does, and that paste ignores the filter but truncates.